The models accept water layers on top now (vs = 0 above every solid layer). The frequency-range and scan-range documentation still assumes an all-solid model. It should say what vsmin means when there is water, and how the Scholte wave trapped at the sea floor fits the decay limit. Callers should not misread the limits for marine models.

Today ScanRange documents vsmin only as the smallest S velocity, and FrequencyLimits explains its decay bound only for a mode trapped in a slow layer under faster ones. A fluid layer has vs = 0, so "smallest S velocity" would read as zero for any marine model. That is meaningless as a scan bound. The new Model rules allow fluid layers only on top and never as the half-space, and they apply the S-velocity contrast check only to the solid layers. So I state that vsmin is taken over the solid layers and that the fluid ones have none. That fits the contrast rule, and it likely matches what scan_range should compute, though I still need to check its body skips fluid layers. slowest then names a solid layer.

For FrequencyLimits, the Scholte wave (below half the water's sound speed) decays upward through the water to its free surface, much as a buried trapped mode decays through faster layers. So I extend the same e^-600 surface-decay bound to it rather than adding a separate limit. The computation of frequency_limits probably needs to treat the water column as that evanescent path. Tests should pin that vsmin ignores vs = 0 layers, and that the highest frequency for a deep water column keeps the Scholte mode's surface decay within e^-600.